Saving a condition scheme fails without telling the user why. An over-long name or a name the server refuses simply returns false. Renaming a scheme in place has its own name checks. The user should see one error box stating the reason, and both paths should apply the same 20-byte name-length rule. A name left unchanged in a rename should not be rejected.

Today the header documents SaveScheme as silently returning false when it cannot store the scheme. A refused duplicate name only ends up in MessageTextLog, and the user gets no explanation. The name length limit belongs in one place that both the save dialog and lstConditionEdited can ask. I'll put it in a public member, CheckSchemeNameLength. It converts the name with WideToAnsi, compares it against kMaxSchemeNameBytes, and shows the sProjNameError box before returning false. Measuring bytes in the user's multi-byte encoding rather than counting QString characters matters, because the comment frames the limit as 20 bytes, which is 10 two-byte characters. The SaveScheme comment then needs updating to say it fails after an error box with the reason.

One edge case is in rename-in-place. If the text equals the previous name, I return before any check, so a scheme stored before the length rule existed can still be kept. Tests should check that a successful save shows no dialog, and that a duplicate save without replace shows exactly one mtError box.